The host-side work of one dispatched getProjection is spelled out twice: once in the host-only workload function and once in the BM_HostValueOperationsOnly benchmark. The two copies can drift apart, and then the baseline is no longer comparable to the module's cost. One shared definition is wanted, with measurements left unchanged.

Right now orvanta_host_only_workload and BM_HostValueOperationsOnly each repeat the same sequence. Three ValueToFloat calls read elements 1 through 3. PointToValue builds the result from an origin point. Then, for list indices 1 and 2, FloatToValue, SetListItem and ReleaseValue run in turn. Last comes host.release of the result. This sequence is the baseline that gets subtracted from a dispatched call, so both copies have to match exactly. Keeping two hand-maintained copies invites drift.

I'm moving the sequence into one inline helper in the shared bench header, next to ScriptedCamera. It takes the values and lists service pointers that the caller fetches once, plus the sim::Host and a const vector of arguments. Making it inline with pre-fetched pointers keeps the helper from adding call or lookup overhead to the measurement. The alternative, having the helper pull the services from the camera itself, would add a lookup to every iteration.

The benchmark loop can now bind the vector by const reference. The workload still indexes arguments with n modulo PointCount. I'd check that the disassembly of the noinline workload still shows the same service calls in the same order.